At the station the verdict banner prints a large PASS, FAIL or ERROR and then lists every step that did not pass. When many steps fail, that list pushes the verdict off the screen and the operator has to scroll back to find out what happened to the board. The verdict should stay at the bottom of the screen however many steps fail. It should name the board by its serial and say how many steps failed. On a terminal it should be green, red or amber. It should stay plain when output goes to a pipe or NO_COLOR is set.

Today `Banner` takes only the record. It writes the large letters picked from the exit code, then one "failed:" or "could not decide:" line for each step that did not pass, with no limit, and then a note if the board left. The verdict therefore sits at the top of the text. With dozens of failures it scrolls away, and nothing names the board. In `StationSession::finish` the banner is also printed before the "Records:" line, so even a short banner is not the last thing the operator sees before "Unplug the board."

I'll reverse the order. The failures come first, capped at a fixed number (`BannerListed`, five), followed by "and N more" for the rest. Then come the letters, and last a single closing line. That line gives the verdict word, the serial or "without a serial number", and "X of N steps failed". It adds the could-not-decide count and "the board left" when they apply. The cap counts failed and undecided steps together, but the closing line keeps them apart, so I tally both while walking the steps. The serial comes through `hid::fromWindows1252` and then `TerminalText`, because it is raw bytes from the board. I considered keeping the full list after the letters, but the whole point is that the verdict is the last line. Cutting the list off without saying so would hide how bad the board is, so the remainder is counted instead.

Colour goes on the letters and the closing line only, using bold green, red or yellow, each followed by a reset. I'm passing colour in as a flag rather than having `Banner` look at the terminal itself. That keeps it a pure function that tests can call both ways. `ColourWanted(terminal, noColor)` holds the rule: colour only on a terminal, and only if NO_COLOR is unset or empty. The session works this out once at construction from `isatty(STDOUT_FILENO)` and `getenv`, and stores it as a const member. In `finish` the normal path prints the banner after the Records line. The fault path still prints it, just before the station-fault message.

Tests should pin down several cases. One is a 40-step run with 38 failures: steps 3 to 7 are listed, 8 is not, "and 33 more" appears, and the last line reads "FAIL: board serial …, 38 of 40 steps failed". Another checks that the output stays under 20 lines. A third checks that a Windows-1252 byte in the serial is converted. The undecided case with no serial should be covered too. Colour codes should appear only when asked for, and `ColourWanted` should be checked for a pipe, an empty NO_COLOR and a set NO_COLOR.